The settings store tests use a hand-written empty stub for the folder list. That stub can drift away from the real list behaviour. The tests should use the shared window-free folder list that the command-line cleaning already relies on, so both exercise the same real code.

At present the settings store test fixture defines its own NoList, a TcDirectoryListView whose Count returns 0, whose Entry returns nullptr, and whose Add, SetChecked and ReleaseAll do nothing. The options tests never touch the folder list, so the stub was enough. It is still one more private copy of the list contract. Meanwhile the clean-once code is moving its own StoredList into a shared TcStoredDirectoryList, declared in settings/uStoredList.h. That class holds items sorted by text and keeps check marks the way the window does. Once that class exists, a throwaway stub in this test only adds code to keep in step.

I am dropping NoList and making the fixture's list_ a TcStoredDirectoryList, with a short comment saying the options tests still do not touch it. This needs the uStoredList.h include. Sharing the one class is better than keeping a local copy or re-implementing it here. If Load or Save ever does touch the list, these tests will now meet real sorting and marking behaviour rather than silent no-ops. The tests' assertions stay as they are. They should still pass with the list left empty, and the nine stored options with their defaults must not change.